The shared timing helper only reports the fastest and the median elapsed time. On a machine shared with other work, that includes time spent waiting for the processor. The games bench measures processor time with its own private copy of the timing loop. The shared helper should also report processor time, so that benches stop keeping their own duplicates.

Today `chrono::mesurer` runs the work `fois` times, with `avant` run untimed before each run. It times each run with QElapsedTimer and returns the fastest and the median of those times in `Temps`. The games bench has its own `mediane` and `Mesure`. They are the same loop, but they also take the median processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I want one helper, so I add a `processeur` field to `Temps`. Each run reads processor time before the timer starts and after the work ends, and the differences are sorted and the median taken, just as for elapsed time.

In the shared header I use `std::clock` instead of `clock_gettime`. It is portable, but on Windows it counts elapsed time, and the comment has to say so. The games bench then includes `bench/chrono.h`, drops its local copies and switches from `.ms`/`.cpu` to `.meilleur`/`.processeur`. Any other callers that build a `Temps` from two values still compile, because the new field has a default. A test should check that `processeur` is not negative and stays close to the elapsed median for busy, non-waiting work.